Exporting a movie that another program wrote has no test showing that the result matches what the program itself reads from that movie. The cases are raw AVI in grey and BGR, H.264 MP4 with and without B-frames, and odd-width grey QuickTime. For each, the exported movie should hold every frame, in the order the frames are shown, byte for byte what the movie reader gives. A movie whose codec nothing here decodes should be refused with a readable alert that names the file, and no output should be left behind.

The export test fixture creates a temporary tree and points the configuration directory at its config folder. The existing cases cover the program's own movies: raw Bayer movies become uncompressed movies, and image sequences become TIFFs. Nothing feeds the exporter files from other writers. Those are where frame order (H.264 with B-frames decodes out of display order) and row layout (raw QuickTime of odd width) can go wrong. In the raw decoder, rows are read as densely packed, w times bytes per pixel. Writers that round each odd row up to an even byte count would then produce sheared frames. That decoder is getting a stride worked out from the sample size, and a depth-40 default grey table with index 0 white. The export test should catch any regression through the whole export path.

The reference I compare against is the reader's own frames, not ffmpeg's decode of the source. The export's promise is to write what the program reads, and the calibration test already covers closeness to ffmpeg with a YUV tolerance. Against the reader the comparison can be exact. For each case I run the usual Export and SaveAs script and call myQTMovieExport. I require no script errors, nothing pending, and no alerts. I then check that the reader gives the expected frame count: 5 for the raw AVIs, 12 and 24 for the two MP4s, and 3 for the odd grey MOV. I concatenate the reader's ARGB frames and compare them to ffmpeg's ARGB dump of the exported file. I check the size first so a mismatch reads clearly, then the whole string. The alert check streams the message of the last alert. That expression only runs when the expectation fails, and then the list is non-empty, so calling back() is fine.

The refusal case needs a movie whose codec nobody decodes, and I would rather not add another fixture. I read the odd grey MOV into bytes, find the first "raw " four-character code, overwrite it with "zzzz", and write the result into the movies folder as unknown.mov. This probably hits the sample description's codec type, because that is the first place the code appears in a small raw QuickTime file. The ASSERT_NE guards against the search finding nothing. The script answers one alert.

For the alert to carry the program's real wording rather than a fallback, the strings file has to be where the program looks. In SetUp I symlink resources/Localizable.strings from the source directory into the test directory. The calibration fixture needs the same line for its own refusal checks. I assume the alert lookup finds the file at that spot next to config; that still needs a check against how the strings are located.

The test then pins exactly one alert, titled "The file could not be opened". Its message must name the file in curly quotes, say it is not a movie this program reads, and add the line reporting the -8961 error in myQTMovieExport, spelled "occured" as the program writes it. The out folder must also stay empty, so a refused export leaves no partial file.

The file needs algorithm and iterator for std::search, copy_n and istreambuf_iterator. It also needs the foreign-movie support header that provides the fixture paths and the reader's frames. Each exported file is removed after its case, so the empty-out check at the end stays meaningful.